Rewrite and redirect rules with a substitution pattern that fails to compile are not refused at configuration time the way match patterns are. A bad pattern should be rejected with the same error naming the section, element and field, before any rule is built from it.

Today Item::pattern_check compiles a field's text with reg_check and REGEXP_ICASE. When that fails, it formats a ConfigError naming the section, element, field and reason. That only covers plain match patterns. Substitution patterns are compiled through reg_sub_compile with PCRE_* option bits, so a pattern that compiles as a plain regex may still fail there, or fail differently. I want a substitution_check(position, options) on Item that calls reg_sub_check with the caller's options. It should skip an empty text just as pattern_check does. I will move the error formatting into a private [[noreturn]] pattern_refuse so both checks throw identical messages rather than duplicating the snprintf block.

The rule side, probably a SubstitutionPattern class, calls substitution_check before compiling, so refusal happens in update(). Tests should cover three cases: an invalid substitution pattern raises the ConfigError naming the entry, an empty field is simply absent, and a valid one compiles with the options passed in.